Before the server has verified a login, the main window's caption must name only the program and never the login as it was typed. Today that rule lives in the start sequence rather than in the window, so the window cannot tell on its own which caption to show. The main window also cannot see whether the program-update window is open, and the login path cannot close it. A locate-file request handed over from a second start only selects the tab and raises the window. That request should be handled by the main window itself, so the list can find the car.

At present ClientRun keeps the caption rule in the BuildConnectionCaption hook it passes to TfrmMain. That lambda checks m_loggedIn and returns either the full connection caption or just the app name. showMainWindow then calls RefreshCaption once the login is verified. The rule works only because the run decides what the hook returns. Any other path that sets up the main window with a plain caption hook would show the typed login. I want the main window to own the rule. TfrmMainBase gets a flag that RefreshCaption consults. While the flag is off, RefreshCaption writes the app name. While it is on, it asks the hook. The hook can then simply return connectionSettings().BuildConnectionCaption(). The flag defaults to on, so other users of the frame keep their old caption behaviour. The run turns the flag off right after creating the frame, before setHooks, and turns it on in showMainWindow in place of the RefreshCaption call. Turning it on refreshes the caption by itself.

The update window is the second gap. TfrmMainBase::closeEvent already refuses to close when the IsUpdateWindowShown hook reports true. It also refuses while the update-busy state is set, and that state now comes from the process-wide update flag instead of a member of the window. The run never fills in IsUpdateWindowShown, so that check is always false. I fill it in, and I give the login hooks isUpdateWindowShown and closeUpdateWindow from the update form's header, so the login handler can deal with an update window that is still open. I still need to check how the login handler uses closeUpdateWindow, so that a successful login closes the window instead of fighting it.

For locate-file, ApplyLocateFile currently parses the name with shell::ParseLocateFileName itself. It then selects the tab, restores the window if it is minimised, and raises it. It always returns shell::Taken, and its own comment leaves the search for the car to the list. I move all of that into TfrmMain::LocateFile. That method can reach the tabs and, probably, the active list window, so it can do the search as well. ApplyLocateFile keeps returning Taken when there is no main window. The run then no longer needs locatefile.h.

Tests should pin down four things. The caption shows only the app name until the first login succeeds, and the full connection caption after it. Closing the main window is refused while the update window is shown. A locate-file request still selects the named tab and raises the window. Setting the flag before the hooks must not let the typed login slip into the caption.